When a forked copy of the program shows an error box while its parent also has one up, the copy's box can wait forever. The replay check is one such forked copy. Both processes end up using the same wake pipe, so the message that should end one box can be read by the other process. I want each process's error boxes to end reliably, including after a fork and while the parent's box is still open. I also want a test that pins this down.

Right now cSignalsEndTheBox makes the wake pipe only once, through call_once on g_wakeMade. After fork the child inherits the same pipe descriptors and the g_nBoxesUp count. It does not inherit the parent's closer thread, but the g_closer object still looks joinable. When a box closes, the writer puts a stop byte on g_wake[1] and joins its closer. Since both processes read the same pipe, the parent's closer can take the child's stop byte, or the reverse, and the one left waiting never wakes. The child also believes a box is already up because of the copied count, so it may never start a closer of its own.

My fix is to record which pid made the pipe. When the pid differs, the process drops the inherited descriptors, makes a fresh pipe, resets g_nBoxesUp to zero, and sets g_closer to an empty thread without running the old destructor. Placement new is needed there, because the copied thread object refers to a thread that does not exist in this process. A pthread_atfork handler would also work, but checking the pid lazily keeps everything in the place that already owns the set-up. The pipe is non-blocking, so the stop write should also retry on EAGAIN, yielding between tries, not only on EINTR.

The test shows one quick box in the parent first so the pipe exists. Then it forks over many rounds. In each round the child opens a short box about 10 ms after the fork, while the parent holds a box open. The test checks that the child exits cleanly within a bounded wait, kills it if it does not, and then releases the parent's box. Repeating the rounds is meant to catch the intermittent byte theft.